The plain-C host test of the shipped module creates each object, runs it through Init / Register / Start / arrival / removal / Stop / UnInit exactly once, then destroys it. Nothing checks that a host can Init the same object again after UnInit, although a host may do that. Meanwhile the unit soak test runs its own thousand Init/Start/Stop/UnInit cycles on one service with handle and memory counts, which duplicates the leak check. Each object should live twice in the C host's test, keeping about a thousand measured life cycles with handles and heap flat, so the soak test no longer needs its own cycle count.

Today RunCycle creates an object through the export and checks that Init calls GetComponentManager and AcquirePlugin. It then checks that Register answers 87, 0 and 1627, that Start brings up a service window, and that an arrival and a removal reach the listener. Unregister must answer 0 and then 1627, Stop and UnInit run, UnInit must release the plugin, and the window must be gone. After that the object is destroyed, on even cycles through the export and on odd ones through the deleting destructor. main runs 1020 such cycles, takes the handle count and heap bytes at cycle 20, and checks at the end that handles grew by at most 4 and heap bytes by at most 16 KB.

The gap is that each object only ever sees one Init. Any state that UnInit fails to reset would go unnoticed. Examples are a listener list not emptied, a window or thread handle left set, or a plugin reference not dropped. A real host may Init again after UnInit, so the shipped module ought to be tested that way. The soak test in the unit suite does repeat Init/UnInit on one service, with its own handle and private-bytes counts. That is a second leak measurement made through C++ rather than through the slot tables a foreign host uses. I would rather keep one measurement, in the test that drives the module as shipped, and drop the soak test's life-cycle case, pointing its header at this file instead.

So the middle of RunCycle goes into a loop of two lives. Each life repeats every step and every expectation. The second Init must again call exactly GetComponentManager and AcquirePlugin. The first Register with a listener must answer 0 again, since the previous life's Unregister emptied the list. The second Start must bring up a fresh service window that the arrival and removal reach, and the second UnInit must again call ReleasePlugin and take the window away. Creation and the even/odd destroy paths stay outside the loop, so both destruction routes are still exercised and each object is destroyed only once.

To keep the measured count near a thousand life cycles, main's bound drops from 1020 to 520. Warm-up still ends at cycle 20, which is now forty lives. That leaves 500 measured objects and 1000 measured lives, in line with the soak test's old thousand. The handle margin of 4 and the 16 KB heap margin stay the same. The file's opening comment should describe objects each run twice rather than a thousand single cycles.

The comment about an unfreed object's cost needs care. It currently says about 500 bytes a cycle. With fewer objects, and the two destroy paths alternating by cycle, a leak in one path would probably show up every other cycle, so I'll reword it to say that. At 500 bytes every other cycle over 500 measured cycles, the total is well above 16 KB, so the heap check still catches such a leak. A per-life leak inside the loop would also accumulate over 1000 lives.

What the test should pin down, then, is this. A re-Init after UnInit behaves exactly like a first Init, call for call, through the slot tables. Register and Unregister answers reset between lives. The service window appears and disappears in each life. Handles and heap stay within their margins across a thousand lives on five hundred objects.